The history database is prepared with its own hand-written open, create and check logic, separate from the rules every other shared file follows. It should be made, or accepted when it already exists, exactly as other shared files are: created exclusively with the shared folder's mode whatever the umask, links not followed, only regular files accepted. That way the rules live in one place and cannot drift apart.

Today prepareHistoryFile takes the mode from modeIn on the folder with 0660 and opens with O_CREAT | O_EXCL and O_NOFOLLOW. It fchmods a new file to beat the umask. On EEXIST it reopens read-only and uses fstat to demand a regular file with st_nlink == 1, else it answers "not a plain database file". Other code is moving to shared helpers, such as adopt now using readSharedFile. So I hand this to openSharedAppend(path, 0660), which I expect to do the exclusive create, the folder mode and the regular-file check. If it gives a descriptor, I close it and return "". If not, errno explains why, and ELOOP still gets the symbolic-link message.

Some behaviour shifts. An existing file is now opened for appending rather than read-only, so one the user cannot write fails with that errno. That is probably fine, since SQLite must write it anyway. A non-regular file is now reported through the helper's errno instead of the old fixed message. I still need to check whether the helper refuses files with several hard links, as the old st_nlink check did. Tests should pin down: a missing file gets the folder's mode under a restrictive umask; a symlink yields the link message; a FIFO or directory is refused without blocking; an existing plain file returns "".